The delivery-note dialog tests repeat the same block several times. Each one arms a modal handler for the stock picker, picks rows in it, then clicks the dialog's "Új" button. The wanted outcome is one shared test helper that does this and returns the offered expiry days. That way each test reads as one line and fixes land in one place.

This header already has PickFromStock, which works an open TfrmStockMovement picker: it types quantities into rows, clicks bbOK and returns the expiry days offered. Every test that adds a line still wraps it by hand. It calls TModalDriver::WhenModal with a lambda for "TfrmStockMovement", captures `offered` when it needs it, and then clicks form.bbNew. I'll add a helper next to it that takes the button, the medicine and the rows. It registers the handler before clicking, because the picker runs modally inside the click. This means the header has to include TModalDriver.h.

The returned list stays empty if no picker opens. Callers that need to know the picker really appeared still check TModalDriver::AllDone(), so the helper should not assert that itself. The button parameter is a QAbstractButton. That keeps it usable for any dialog, not just the delivery note. The callers then shrink to one line each, and their existing checks on offered days and column texts still pin down that the behaviour has not changed.